When text reading is on, a job reads only one page at a time. While that page is read, the job makes the next page on the other core. Reading is the slow step, so one core often sits idle and searchable PDFs take longer than they need to. Two pages should be read at once. Pages must still be finished in the order they were made, and every page must be done before the joins start, so the output stays the same.

At present the `made` hook in runSteps always calls finishReading before reading->Start. That means the page made just before has to be fully read before the next one can begin. The `settle` hook and the final check after the loop also call finishReading only once. This is correct only while TextReading holds a single page. Now TextReading will own two readers and will report Free() and the oldest Pending(). So I can call finishReading in the `made` hook only when no reader is free. With one reader still open, the new page starts right away. When both are busy, finishReading waits for the oldest page and keeps the made order.

The flush points then have to drain every reader, not just one. Otherwise a second page could still be in flight when the joins begin, or after reading is reset. I'll add finishAllReading, which loops while Pending() >= 0. Both `settle` and the final step will use it. Each Finish frees the oldest reader, so the loop ends.

A visible side effect is that the first page's "Reading Text" caption now comes after the second page is made. The caption test needs to expect that new order. I also want a test where the first reader can only finish once the second has started. That test pins down that two readers really run at the same time.